Today `tarnflash --version` prints only the name and version number. A user can't tell from it which licence the tool is under. They also can't tell whether this build can drive the USB cable or only the parallel-port cable. The version output should state the licence, Apache-2.0, and say whether USB cable support is built in. The simulator's version output should also carry the licence line.

At the moment `print_version` writes just "tarnflash <version>" and the simulator's main writes "tarnflash-sim <version>". Whether the USB transport exists depends on the TARNFLASH_USB_FTDI build flag. A user has no way to learn that without trying the cable. I'll keep the first line exactly as it is, then add the licence line and one USB cable line. I'll pick the cable line with the same #ifdef that gates the libftdi1 code, so the output can't disagree with the build. The licence text probably belongs in one shared constant in app/help.h, `kLicenceLine`, which the simulator can include too. Putting it in one place stops the two binaries drifting apart. The simulator gets no cable line, since the cable line describes the real tool's transports.

The startup test expects the exact console text for --version, so it has to change. I'll build the expected string under the same TARNFLASH_USB_FTDI condition, so the test passes in both build configurations. It should pin down the exact wording, the line order, the trailing newlines and exit status 0. It should also still check that --version touches no port.